When a run is given requirements (for example, that files must be PDF/UA), the HTML report's file table does not show which files fail to meet them. It shows only whether each file is tagged, its PDF/UA and PDF/A parts, and whether it was repaired. Someone reading the report cannot tell at a glance which files fall short, cannot filter the table down to them, and cannot search or sort on that fact. The report should name, for each file, the requirements it does not meet, make those rows stand out, and let the reader filter to just those files.

Each file row in the page script is an array: path, tagged as 1, 0 or -1, the PDF/UA part, the PDF/A part, a reason, and a repaired flag. The note column draws only "repaired" when the sixth entry is set. The reason sort key falls back to the same word when there is no reason. The free-text filter builds its lowered string from the first five entries and appends "repaired" when that applies. The host side now judges records against requirements, and a record carries an unmet list. So I expect the file rows to gain a seventh entry: a list of unmet requirement names, or null when nothing was judged. The report has to show it.

I want one place that turns a row into its note text, so the drawn cell, the sort key and the search string cannot drift apart. A small helper `unmet(r)` treats a missing or null seventh entry as an empty list. That covers runs without requirements, and older rows that have only six entries. A `note(r)` helper then joins "does not meet A, B" and "repaired" with a semicolon. The draw function, the reason sort key and the lowered filter string all call `note(r)`. A row with neither part gets an empty string, which keeps today's behaviour for plain runs. I could have added a new column instead. But the note column already holds this kind of remark, and a new column would change the col widths and table layout for every run, even ones without requirements.

To make those rows stand out, I mark the row itself with an `unmet` class and style only its note cell, bold and in the untagged colour. Failed rows keep their own class, and the draw code already has a separate branch for them. I should check that a failed row never carries unmet names. If it did, the row class set in the normal branch would not clash with `failed`, because failed rows take the other branch. The reason sort key still prefers `r[4]` when it is present, so failed rows sort by their error text as before.

The kinds map gets an `unmet` predicate so the file-kind dropdown can filter to those rows. The select element in the page markup needs a matching option, and I still need to find where those options are defined. Most likely that option should appear only when the run had requirements, but that depends on how the markup is built. The host code that emits the file rows must also write the unmet names as the seventh element, using null when not judged. The comment above `files` should describe that element.

Tests should pin down several things. A row with null or absent unmet data draws exactly what it did before, including "repaired". A row with two unmet names draws "does not meet X, Y", and "; repaired" is appended when it was repaired. The row gets the `unmet` class. The kind filter keeps only rows with a non-empty list. Searching for a requirement name finds its rows. Sorting by the note column orders by the combined text.